In the manual recipient entry dialog, the name and number fields take exactly as many characters as the distribution list columns hold, but the fields may be drawn narrower than that. A long name or number then scrolls out of sight while typing. Each field should be wide enough to show its longest allowed value in full.

Today ManualEntryDialog looks up the lengths of fileas and phone in verteilerlistedaten through ColumnLengths::of. When a length comes back nonzero, it sets that length as maxLength on m_nameEdit and m_numberEdit. Nothing sizes the widgets, so the layout can leave them at the default QLineEdit width, which is probably narrower than a full-length value. The folder and contact dialogs have the same gap. I am fixing all three together with a shared helper, showCharacters, in contacts/widgets/FieldWidth.h. It takes a widget and a character count, so every dialog widens its fields the same way.

Here I call the helper inside each existing length check, right after setMaxLength. When no length is found, the field keeps its current width and no limit. The form layout may still need a look so the wider minimum is not undone. A test should check that each edit's width is at least averageCharWidth times the column length, as the folder and contact tests will do.